The macro action table shows event names, "down"/"up" action text, column headers and keyboard/mouse icons. It takes all of these from a single global skin that every part of the program shares. As a result, the table cannot follow the skin of the device page it sits on. The macro control is being moved over to a per-kind setup shared by the mouse and the keyboard. Under that setup, the table should draw its texts and icons from the skin it is given, not from a process-wide one. That lets a device with its own skin show correct labels and icons in the macro list.

Right now MacroActionModel calls SkinContext::Instance() in several places. It uses it in data() for the event name in the name column and for the "macro_down_text"/"macro_up_text" action strings. It uses it in headerData() for the three column keys. The file-local Icon() helper also uses it to build the path to "common/icons/<name>.svg" under the skin folder. Each of these lookups reaches for the global singleton, so the model silently ignores whatever skin its owner has.

I plan to give the model its skin at construction. I'll add a const SkinContext& parameter before the parent argument, store it as a reference member, and send every text and icon lookup through it. I'll make Icon() take the skin as its first argument instead of reading the global. I'm choosing a reference over a pointer because the model can't work without a skin. Passing one in avoids a null check, and the header can get by with a forward declaration. A setter was another option, but it would leave a window where the model answers with no skin. The trade-off is lifetime: the skin has to outlive the model. The owner, probably CMacroControlUI now built through OfKind with a CVarnokKeyedDevice context, should hold a skin that lives at least as long as the widget. I still need to check that.

Nothing about which rows return empty strings changes. Type 2 and 3 events still give an empty action cell. An empty NameKey still gives an empty QString. Out-of-range header sections still give an empty QVariant. I also need to find every place that constructs MacroActionModel and pass it the right skin, since the constructor no longer compiles without one. I'll make sure nothing else in the macro UI still reaches for SkinContext::Instance() for these strings.

A test should build the model with a test skin whose folder and texts differ from the global one. It should then check that the headers, the down/up text, the event names and the decoration icon paths all come from that skin. It should also confirm that the type 2/3 and empty-name cases stay empty.